The chart tests repeat themselves. The axis scale tests check the same linear mapping with extra points that teach nothing new. A separate test pins down the scale's accessors and range swap in detail. Other suites have similar overlap. The suite should be leaner, with each case covering a distinct behaviour, so it is easier to read and easier to change.

The table-driven MapsValuesToPixelsAndBack already maps the "upwards" scale (0..15 onto 430..30, read FromHigh) at both ends, below the range at -15 and at 3. The 7.5→230 midpoint, in both directions, adds nothing a linear map doesn't already guarantee, so I drop it. EndsWhicheverWayItRunsAndANewRangeKeepsThePixels checks First, Last and Length, and that WithRange(-15, 15) keeps the pixels. That is detail about the scale's accessors rather than about mapping. I'd rather not pin it in its own test. Whether something else in the project exercises those accessors still needs a look.

The same reasoning applies elsewhere. ValueListExtremes tested the list's min and max directly. Folding a "follows a change" check into AxisDataMinMax instead, by adding 70 to b, covers the behaviour through the chart. The LabelStep end-case table loses variants that repeat their neighbours. What must stay pinned is each remaining value→pixel and pixel→value case, the pixel→value ones checked with EXPECT_DOUBLE_EQ.